Today every consumer of the mixer's news has to sit on one wide virtual interface with a method per kind of news and positional arguments. A headless runner or a remote model that only cares about a few kinds still inherits all of them, and adding a kind of news changes that interface for everyone. Each piece of news should instead be a value of its own, and each consumer should handle only the kinds it cares about, with no change to what it prints or keeps.

HeadlessRun currently derives from MixerView and overrides a dozen virtuals: SetupFeedback, Error, GridRowWritten, RowStored, ProgramStepStarted, ProgramEnded, Saved, the two alarm changes, StoppedForLostLine, PlanAdopted and Ticked. Each one takes loose positional arguments, such as PlanAdopted's report, two ppm ints and a bool. HeadlessRun ignores several of them, including the row index and the saved path. RemoteModel does the same with its own subset. The wide base class means every new kind of news touches every consumer, and the argument lists say little about what each value means.

I'm moving the news into small structs in a told namespace, one per kind, such as told::Error with Message, told::Saved with Ok, and told::RowStored with Record. I'll also pull MixerSnapshot out into its own header. Consumers then derive from a CRTP MixerEventHandler<Derived> and declare overloaded On(const told::X&) handlers, no longer virtual overrides. The variant include suggests the news gets carried as a variant, with the base handler dispatching to whichever On the derived class has. I chose this over keeping virtuals with defaulted bodies because the handled set then sits in the overload set itself. HeadlessRun's bodies keep their behaviour and only read fields off news, so the "step;", "stair;", "end;" and "alarm;" lines and runLog_/trace_ stay as they are.

RemoteModel and any window or test view also have to move to the handler base, and I still need to check the window and the dispatch site. Each handler's output deserves a test. It should cover the step line when Stair is at most 1, the stair line when Stair is above 0, the early return for an alarm with an empty Line, and finishAfterTick_ being set only when no step is active after ProgramEnded.